Nests, spawners and droppers work out whether a child was created by watching where the entity slot cursor `eslot` ends up after a spawn. That guess is roundabout and fragile. A child made this way also probably does not get entered into the spatial grid that the fast collision search uses, so the fast and straightforward searches can end in different worlds. I want these producers to learn directly whether a child was placed and get that child back. Every new child should be fully registered at once. A dropper must still be killed only once.

Today MonsterNestThink, SpawnerNestThink and DropperThink each build a SpawnWatch before calling SpawnEntity. The watch records the slot under `eslot` and whether it was blank. Afterwards it treats "the cursor moved, or the slot it stood on had been free" as proof of a spawn, and hands back `&Entities[eslot]`. This relies on how the slot search behaves when the table is full: it leaves the cursor where it was. The player code has the same workaround in SlotWatch. The inference is indirect, and it would silently break if the slot search ever left the cursor somewhere else.

The spawning code already has a function that knows the answer. PlaceEntity does the class check and the free-slot search, and it fails cleanly when either one fails. It is being made public and changed to return the new `TEntity*`, or nullptr when nothing is placed. It also calls RegridEntity on the new slot, so a child is in the grid from the moment it exists. Going through PlaceEntity is better than keeping SpawnEntity and adding a regrid call at each site. The success test and the grid registration then live in one place, and every producer gets both, including DropObject and ThrowObject on the player side. So in this file I drop SpawnWatch entirely. Each site assigns the result of PlaceEntity to `child` and keeps the existing `if (child == nullptr) return;`. The arguments stay exactly as before: the 512-unit offset beyond the facing edge, the spawner's height offset, and the blueshroom subtype for red imps. So placement and starting velocity do not change.

DropperThink has an early return for a dying dropper at the top. I am replacing it with a guard around KillEntity alone, so a dropper that has already reached `subtypemax` is not killed again, and does not score again, on each later frame. In the normal path a dropper only dies after reaching its count. A dropper in that state takes the kill branch and now does nothing there. One case still needs a look: a dropper that is killed by something else before reaching its count. Without the early return it would still drop while dying. I need to check whether that can happen and whether it is acceptable.

Two edge cases matter. When the table is full, PlaceEntity returns nullptr and the think function returns before touching `subtypecount`, `dx`/`dy` or `parentent`, just as the watch did. An out-of-range `subtype` also returns nullptr instead of reaching the class table. The nest code still reads `ClassOfKind(ent->subtype)` for the width before spawning, so that lookup is unchanged.

Tests should pin down several things. A nest or dropper with a full entity table must not bump `subtypecount`. A successful drop must set `parentent` on the returned child. A new child must be found by the grid-based collision search in its first frame. The benchmark's fast and literal runs should produce identical world digests in the entities scenario. And a dropper past its count should be killed once, with its score counted once.